The server now accepts only TLS connections, so this test file no longer works. Where a test plays a hand-made peer, it opens a bare TCP socket and speaks the wire protocol on it. In the Redis persistence test that checks a node registers and finds a camera once it starts on a Redis that keeps the pins, the hand registration and the lookup therefore fail. The tests need to reach the server the way real clients now do, so they keep proving persistence and not a transport mismatch.

At present the file dials the server by hand. It parses 127.0.0.1 and the port, then calls iotc::net::ConnectTcp with a 5000 ms deadline, and passes that fd to RegisterByHand for "PIN-REDIS-1". Resolve then looks it up on its own connection. Once the server speaks only TLS, the raw frames never get a meaningful answer. The shared fixture header is gaining DialTls(address, from). It connects raw, runs a CTlsTunnel client handshake, and returns the plain end of the tunnel, which the caller closes just like a socket. Resolve itself is switching to DialTls. So the right fix here is to replace the hand-built ConnectTcp block with DialTls("127.0.0.1:" + port) and leave the framing code untouched. RegisterByHand and CFrameDecoder keep working on that fd as they did on a raw socket.

I'm not adding a TLS wrapper inside this file. A copy would drift from the fixture's, and other tests, such as the address-cap test, are moving to the same helper. This file also carries its own StartCamera (a ktcam launched with uid, state, server, and lan/search ports, logging under XDG_STATE_HOME) and a ReadAll helper. I'm moving those out to a shared CameraProgram.h so other test files can launch cameras the same way. This file then includes that header, and its local copies go away. I still need to check that every caller here resolves to the header's versions with the same signatures. The fstream include stays; I'm not sure anything else still needs it.

The test should continue to show that a node started on a pin-keeping Redis logs "listening", accepts a registration (RegisterByHand returns 0), and resolves the UID as online (status 0). All of that should now happen over TLS, so a failure means lost pins and not a plain-socket rejection.